The three tables of a measurement file (Measurement, Limitlines and Settings) are created, checked and opened in several places. Each place spells the table names and the Settings query itself: the writer has its own table-creation helper and its own "select * from settings", and so does the reader. If one place changes, the others can drift out of step. All of this knowledge should live in the measurement tables module, so that every file writer and reader goes through the same definitions.

Right now this file has a local CreateTables that opens a transaction and creates the Measurement, Limitlines and Settings tables, naming Settings with a string literal. WriteMeasurementFileAt opens the settings recordset with a literal "select * from settings". The reader side repeats the same literals when it checks for the tables and opens the Settings row. The measurement tables header already owns kMeasurementTable and kLimitLineTable and their columns. The natural step is to add kSettingsTable there, together with CreateMeasurementTables, HasMeasurementTables and OpenSettingsRows. Then this file calls CreateMeasurementTables in the retry loop and OpenSettingsRows where it writes the settings row.

The creation keeps its contract: all three tables in that order inside one transaction, with all or none created. CreateMeasurementFileAt still removes the file when creation fails and tries again up to kCreateAttempts times. That header also stops pulling in storage/limit_line_copy.h and now includes storage/limit_line_row.h. So the LimitLineCopy alias here moves from LimitLineCopyPoint to LimitLineRow, and the code that fills those vectors probably needs a look so it uses the new type's fields. A test should create a file, check that HasMeasurementTables is true, and confirm the Settings row still opens for writing and reads back after commit. It should also check that a file missing one of the tables is still rejected.